The interleaved parse benchmark compares our parser against a peer using wall-clock time alone. On a busy machine, wall time also counts the stretches when other processes held the processor, so the ours/peer ratio shifts with machine load and not only with the parsers. I want a second comparison that leaves out time spent in other processes. It should still include the kernel work each parse causes, such as system calls and page faults. The existing ours, peer and ratio figures must stay as they are, and the header comment should explain what the new figure means.

Right now `Interleaved` alternates which parser runs first on each iteration. It times every parse with `Timed`, which reads `std::chrono::steady_clock` before and after the call and returns the elapsed seconds. The loop adds these into `oursSeconds` and `peerSeconds` and passes `a + b` to `SetIterationTime`. At the end it reports `ours` and `peer` as milliseconds averaged per iteration, plus `ratio` as the total for ours divided by the total for peer. All of this is wall time. If the scheduler takes the processor away during one parse, that parse is charged for it, and the ratio moves for a reason that has nothing to do with either parser.

The direct fix is to also read this thread's processor time around the same call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that time, and it includes the kernel time the thread uses for its own system calls and page faults. That matters here because building and dropping the tree allocates memory, and a caller pays that cost. Process-wide CPU time would also count any other threads the benchmark library runs, so the per-thread clock is the better fit. I'll wrap the call in a small `ThreadSeconds` helper that turns `tv_sec` and `tv_nsec` into seconds. That needs `<ctime>` included.

To keep two totals per parser, I'll use a `Cost` struct holding `wall` and `processor`. `Timed` will add to the caller's `Cost` directly. It still has to give back the wall time of this single parse, because `SetIterationTime` needs `a + b`, so I'll return that through an out parameter. Returning a pair would also work. Accumulating inside `Timed` means the loop no longer has to keep two separate sums in step. I'll start the processor reading before the wall reading and stop it after, so the wall interval sits inside the processor one. The extra overhead is two system calls per side, and both parsers pay it equally.

The `ours`, `peer` and `ratio` counters keep exactly their current wall-time definitions, so nothing that reads them changes meaning. The new `cpu_ratio` counter divides the processor-time totals. Like `ratio`, it reports 0 when the peer's total is not positive, which avoids dividing by zero if the clock resolution is too coarse. The alternating order stays in place. The header comment needs to describe `cpu_ratio` and state that the median row's `ratio` remains the figure held against the 1.0x target.

To check it, I'll run the benchmark on a quiet machine and confirm that `cpu_ratio` lands close to `ratio`. Then I'll run it while other processes are loading the machine, where `cpu_ratio` should stay steadier than `ratio`. I also need to confirm the skip-on-failure path still works, since the `ok` flag now passes through `Timed` alongside the new parameters.